The launcher's Java policy file has three gaps. When no QuickTime folder is found, it still writes a QuickTime grant with an empty or odd path instead of leaving that grant out. When the temp folder accepts the file's creation but not the whole file (full disk, failed close, or a folder already sitting at that name), it does not move on to the next candidate folder cleanly. Control characters in a path, such as a line end, go into a grant unencoded and can split it. Each case should give a correct, complete policy file.

Finding the QuickTime folder now yields an empty string when ProgramFiles is unset, too long or relative, and falls back under ProgramFiles when the QTExtDir value is empty or relative. It no longer returns a bare "\QuickTime\QTSystem\". The policy writer probably still adds a QuickTime grant for whatever it receives, so an empty folder becomes a codeBase with no real folder behind it. I want an empty folder to mean no grant at all. The file should then be exactly what it would be with a folder, cut off just before the "//Give QuickTime" block, and the install folder's grant should not change. The existing trailing-backslash test is the natural home for this, since it already calls writeAndBuild with the install folder. I extend it rather than adding a near-copy.

The file is written to the temp folder first, and only when nothing at all can be written does it log and carry on. That is the case FileThatCannotBeWrittenAnywhereIsLoggedAndTheLaunchGoesOn covers. The gap is a folder where opening works but the write or close fails: a full disk, a close that fails, or a folder already standing at kPolicyFile. Such a failure should remove whatever was left behind and try the next folder, here TMP pointing to C:\Tmp. The java.security.policy option must then name that second file. I loop over the three failures with startOver each time, and tag the no-partial-file expectation with the failure index so a broken case is easy to spot. The test should check three things: no file remains at kPolicyFile, the full expected contents sit in C:\Tmp, and the option reads file:/C:/Tmp/Veltrana.exe.policy. Whether removing a leftover entry can itself fail is something the writer's cleanup still needs a look at.

Grant lines are built by the file URL conversion, which already encodes space, percent, hash and dollar. A newline or tab in a folder name would end the codeBase string mid-line. I want bytes below 0x20 and 0x7F to become percent escapes in uppercase hex: %0A, %09, %01, %1F, %7F. Tilde and bytes from 0x80 up should pass through unchanged, so non-ASCII names are not rewritten. The table case pins both edges of the range plus those two neighbours.

This sits beside matching work elsewhere, where a missing QuickTime folder gives no class path or library path entry and a ProgramFiles or runtime home holding ';' switches to its short form. In those other places a relative maker's JAVA_HOME also counts as absent. The policy side only has to accept the empty folder, so that the pieces agree.